zelvo-ctl's exit codes do not tell a script what went wrong. Usage errors and "no emulator" both exit 2. A bad request that the emulator rejects looks like any other refusal. A refused token is reported as unreachable. An unreadable golden picture counts as a usage error. Exit codes should follow one rule across zitool, zelvo-agent and zelvo-ctl: 1 when a well-formed request could not be done, 2 when the command line is wrong (whichever side finds it), and 3 when no emulator answers. When no emulator is running yet, the message should point users to 'zelvo-ctl ready'.

Today ExitCode gives UsageError and Unreachable the same value, 2. So main in zelvo-ctl cannot say whether the user typed something wrong or the emulator is not there. The emulator rejects a malformed command through the same path as a refusal, with an empty object and an error string. CtlConnection::call maps that to Refused, and the tool exits 1. The classification inside call is also off. A rejected token returns Unreachable, and a missing or garbled answer returns Refused. Finally, compareWithGolden calls an unreadable golden file a UsageError, but the command line was well formed; it is a file that could not be read, so it is a Failure.

The enum values are changing to 0/1/2/3 with Unreachable at 3. The connection therefore has to report a usage rejection as its own result. The emulator will mark such answers with a "usage" flag, and the connection will turn that into a new UsageError result. I could parse the error text instead, but a flag in the answer is sturdier. In main, the switch gets a case that maps this result to ExitCode::UsageError.

waitUntilReady needs care. It used to treat anything other than Unreachable as ready, so a refused token, now Refused, would end the wait with success. Now only Done counts as ready. A refused token may belong to an earlier run whose token file is still on disk, and the starting emulator will soon write its own. So I keep retrying and only remember the last outcome. If the deadline passes, I exit Failure when the last attempt was Refused and Unreachable otherwise. If locate never succeeds, the starting value must be Unreachable.

The hint "'zelvo-ctl ready' waits for one to start" helps only when nothing is there at all. That means locate failed, or the connection says no one listened on the port. The connection now connects before it reads the token and exposes reachedPort(). That keeps the hint off when something else answered, or when a timeout happened on a live port. Tests should cover several cases:
- a usage-flagged reply exits 2
- a plain refusal exits 1
- a bad token exits 1
- with no emulator, the tool exits 3 and the message carries the hint
- ready keeps retrying through a stale token
- a missing golden file exits 1

The README's exit-code section probably needs updating too.